When a disk or partition wipe is refused, the user sees only "Access denied for device", with no hint of what is blocking it. They should be told the cause: where the device is mounted, a swap or holder using it, or a process that has it open. Then they can clear it and retry.

Today LockVolume only returns a bool. Every path that fails gives the caller nothing to report: a handle that is not a block device, a failed probe, Claim refusing because DeviceUsers returns something, a failed O_EXCL open, an rdev mismatch after fstat, or a umount2 that fails. DeviceUsers already yields readable usage strings, and the umount error goes only to DebugOutput. So the information exists but is thrown away.

I am adding an optional std::string* reason to the declaration, defaulting to nullptr so existing callers still compile. Internally I bind a reference to either it or a scratch string, so every branch can just assign. Claim takes that string and stores the first DeviceUsers entry, the errno text from the open, or a "changed while opened" note. When umount2 fails, I record only the first failed mount, because later failures usually say the same thing. The second Claim after dismounting overwrites the reason with whatever is still in the way. Callers that print "Access denied for device" still need to pass the string and print it on the next line, as the help text now says. A test should check that the reason names the mount point or the holder.